The drive tool's disc commands trust what they read from a disc and ignore what goes wrong while preparing a burn. Listings print disc names raw, control characters included. Extraction writes wherever the joined names and existing links lead, and stops at the first failure. A continuation burns even when the earlier session could not be fully imported, which silently drops files. A disc left open by an interrupted burn cannot be recovered. Extraction should stay inside DEST and not follow links. Burns should refuse or report what is left out. Users need a `close` command for unfinished sessions and `--allow-incomplete-import` to opt in to a cut import. `extract` should accept `/` for a whole session.

Today `ListTree` builds each path from `e->LongName` and writes it straight to the output, so a disc name holding escape or other control characters reaches the terminal as is. `ExtractEntry` takes a finished `fs::path`, creates empty files with a bare `ofstream`, calls `create_directories` on folders and recurses with `Dest / e->LongName`. Nothing checks that the result stays below the folder the user gave or that a component is not a link, and the first failing child aborts the whole walk. `BurnCommand` calls `b.Prepare(false, nullptr)` and discards its result, so a refused preparation still proceeds to sizing and writing.

The burner now refuses in `Prepare` when the last session is unfinished or a continuation's import was cut, and it records why in `PrepareError` and `ImportReport`. This file has to act on that. When `Prepare` returns false, I print the import report if a session was imported, then the reason. After that comes one hint: `close` when `LastSessionUnfinished()`, otherwise `--allow-incomplete-import` when the report is cut and the flag was not given. When it succeeds on a continuation, I say how many entries were carried over and list what was passed over. Names in the cut reason go through `PrintableName` as well, since they come from the disc.

For extraction I move to a root plus a list of name parts, and each target is resolved through `ExtractionPath` with a file or folder kind. I prefer that over checking the joined `fs::path` myself because the check has to cover every component, including links already present under DEST. A refused entry is reported and skipped, and its siblings still extract, with `ok` accumulated so the exit code is still failed. Empty files go through `TReplacingFile` with links refused, the same as other written files. Its `EInOutError` is caught per entry so one bad file does not end the run. When DEST is an existing folder, the entry lands there under its own name; otherwise the parent of DEST is the root and DEST's file name is the single part. An empty PATH, meaning `/`, now extracts every root entry into DEST and creates DEST if needed, instead of being a usage error.

The `close` command checks that a disc is ready and returns success with a message when there is nothing to close. Otherwise it clears `FinalizeDisc` so further sessions stay possible and calls `CloseUnfinishedSession`. `sessions` must also list an unfinished last session even when no complete session exists, so the "no session" early exit now depends on both. After the loop I call `ClearAll` so the imported tree does not linger. Hints name the real device, so `DiscCommandIo` gains the device string, filled in by `OnDrive` from `c.Args[0]`, with "DEVICE" as a fallback.

A burn that succeeds but left entries out, either project omissions or passed-over entries of the imported session, or that carried a cut import forward, returns `DiscWrittenWithOmissions` rather than `kOk`. That way scripts can tell the difference. The exit constants now come from the shared `DiscOk`/`DiscFailed`/`DiscUsage` so the header and this file agree. A failed burn that leaves the session unfinished also points at `close`. The usage text and the registered descriptions need the new command, the flag and the `/` form. I am also changing the publisher identifier to "QuarnelSoft".

Tests should pin several things. Control characters in listed names come out escaped. Extraction into a DEST holding a link is refused for that entry while the others are written, with a failed exit. `extract … /` writes the whole session. A failed `Prepare` yields `kFailed` with the right hint, and omissions give the distinct exit code. `close` on a clean disc reports nothing to close.